Stopping the heartbeat blocks the main thread for up to about a second. The timing thread sleeps a whole second after each beat and only checks its stop flag between sleeps, so stop() and the destructor have to wait out that sleep in the join. The host's main thread stalls for no reason during shutdown or restart. A stop request should wake the timing thread at once, so the join returns promptly. The beat should keep its timing of one fire, then one period, counted from after the fire.

Today HeartBeat shares only a std::atomic<bool> stopFlag with heartBeatThreadFunc. The thread fires the custom event and then sleeps on steady_clock until a deadline one second away, in a loop around sleep_until. Only after that does it check the flag again. stop() and shutdownQuietly() set the flag and join, so the join can wait out most of a second. start() reads the flag to tell a running thread from one that a failed stop has already told to end.

A flag alone cannot interrupt a sleep, so the thread has to sleep on something a stop can signal. I'm moving the flag and the wait together into a BeatTimer that holds a stop flag, a condition to sleep on and a configurable period. Its methods are arm(), requestStop(), stopRequested() and sleepFrom(start). sleepFrom returns true when a stop ends the sleep, and the loop then breaks. The thread still passes Clock::now() after the fire, so the period counts from after the fire as before. Shortening the sleep to poll the flag more often would still leave some delay and burn wakeups. The condition also lets a test use an hour-long period. The header drops <atomic>, replaces the member, changes the thread function's signature and updates the stop() and thread comments. In start(), the check for an already-running thread now uses timer.stopRequested().

The test drives heartBeatThreadFunc directly with a one-hour period and waits until the first beat is queued. It then requests a stop and joins. The expected result is exactly one queued event and only "DONE" logged. A thread that ignored the stop would hang the test until the suite times out.